Number parsing for parameter-file fields currently sits inside one program's reader, so other readers can't share it. Each reader risks accepting trailing junk, NaN, infinities or overlong integers in its own way. Both the whole-field decimal check and the digits-only index check should become shared text helpers, and tests should pin down what they reject.

The param reader has its own digit-only check in parse_whole: trim, reject empty or more than nine characters, require every character to be 0–9, then atoi and compare against a minimum. For decimals it calls a parse_number that probably lives in sim_options. The shared text_io module only has trim and line helpers. I'm moving both checks into text_io as parse_number and parse_whole_number. parse_number trims, rejects empty text, and requires strtod to consume the whole trimmed string. It also requires a finite result, so "nan", "inf" and overflow like "1e999" all fail. parse_whole_number keeps the existing nine-digit, digits-only rule, so signs are refused. The reader's parse_whole then just adds its minimum check on top.

The test should pin the accepted forms: surrounding tabs and CRLF, an exponent with leading zeros, leading zeros in integers, and exactly nine digits. It should also pin the rejections: empty or blank text, trailing junk, a comma decimal, "nan", "inf", overflow, ten digits, either sign, a decimal point, an inner space, and letters.